The scanner always probes a needle at the same two positions, chosen without looking at the text. When those two units often turn up together in the haystack, for example two letters of a word the text keeps repeating, most candidate starts pass the probe and then fail full verification, so the scan slows down. I want the probe pair chosen from a sample of the text instead. The pair must be two units that meet less often there, and it must never fall on the unit the caller asks to skip. When the sample or the usable units are too few, the fixed pair should still be used. The result must not depend on whether AVX2 is available.

Today `probes(needle)` picks the two probe positions from the needle alone, and `scan_probes` uses them as a first filter before vetting each start. That choice can't know that in real prose some pairs of units occur together at the same relative distance far more often than their separate rarities suggest. A sample of a few thousand units shows those pairings directly, so I'll measure them there. The comment I'm leaving records the split: unit rarity predicts single units well, and only the sample shows which pairs words and phrases make common.

Counting every pair of needle positions over the sample would be quadratic in the needle, with a full sample pass per pair. So I first narrow the needle to a few candidates. I take every position whose unit isn't the optional `skip`, then stable-sort by `rarity` so that ties keep needle order, and keep the top six. Six candidates give fifteen pairs. After that I sort the kept positions back into needle order so every pair comes out with first < second. For each candidate I build one bitmap over sample starts t, with a bit set where sample[t + offset] equals that needle unit. Each pair then costs only an AND and a popcount over those words, not a rescan. The pair with the fewest joint hits wins. Because the comparison is strict, an equal count keeps the earlier pair, so the result stays deterministic.

The bitmap layout follows what `_mm256_movemask_epi8` returns: one bit per byte, so a char16_t or char32_t match sets two or four bits. Every count is scaled by the same `sizeof(Unit)`, so comparisons between pairs stay valid, and the portable loop sets the same multi-bit mask so both paths agree bit for bit. Under AVX2 each 64-bit word comes from two 32-byte compares. The popcount loop gets its own function with `target("avx2,popcnt")`, used only when `has_avx2()`, since the portable build may not emit popcnt. Any processor with AVX2 has popcnt.

Edge cases. I only cover whole words of starts: (sample.size() - needle.size() + 1) / kStartsPerWord. That also keeps every read in bounds, because the largest index is below words·k + needle.size() − 1, which is at most sample.size(). A trailing partial word of starts goes uncounted, which is fine for a heuristic. If the sample is shorter than the needle, or too short to fill one word, or fewer than two non-skipped units remain, I return `probes(needle)` unchanged. The result is also initialised to the fixed pair, so it is only replaced when a real count exists.

I instantiate the function for Latin1, char16_t and char32_t to match the existing widths. Whoever builds the scan setup still needs to call this with a haystack sample and the skip unit in place of the fixed probes. I'll check those call sites and the header declaration separately.

The test should build prose that repeats "la commande sous un homme à" and use the needle "sous la commande" with space as skip. It should assert that the chosen pair is ordered, lies inside the needle, avoids spaces, and meets in the sample strictly less often than the fixed pair, counted by a plain unit-by-unit loop. It should confirm the fallback for a ten-unit sample, for a needle with only one non-space unit, and for a sample shorter than the needle. Running it with and without AVX2 for all three widths, it should check that both runs choose identical positions.